Whether a spot counts as Es is decided by the tracker's classifier, which is separate from the spot reader that parses the tag. The pipeline filter and the classifier each ask their own question. The spot reader should own "is this Es" so that every consumer agrees. The CLI's JSON output should also report that verdict for each spot.

Today the classifier has its own IsEsTag. It accepts an empty tag, or ES, EES or E compared case-insensitively, and both ClassifySpot and SpotPipeline::Feed call it. That leaves the rule with the classifier, even though the tag is produced and understood by the spot reader. I move the rule into the spot namespace, which es_classifier will include through spot/spot_reader.h. I also have the reader set an Es flag on the Spot it returns. The classifier then calls spot::IsEsTag, and the pipeline checks reading.Read.Es instead of re-running the tag test. Its skip reason changes to "tagged …, not Es". I also need to drop the declaration from the classifier header and the now-unused includes from the classifier source, and update ClassifySpot's doc comment to say that Es is as the reader tells it.

SpotObjectJson gains an "es" boolean after "tag", and its doc comment must show the new field. Tests should pin down several things. An empty tag, a lowercase "es", and "EES" must all count as Es. A tag like "TR" must give OtherMode and the new skip reason. The JSON field order should also be checked. I still need to make sure the reader fills the Es flag with exactly the old rule, so that behaviour stays the same.